Numbers, money, dates and month names follow whatever locale the workstation's system happens to have. Output should be in Ukrainian by default, whatever that locale is, and a "Locale" value in the program's settings should be able to name another locale.

Today StartUp::run goes straight to showing the About form without setting a locale anywhere. Qt's default locale, and with it the formatting of numbers, money and month names, therefore comes from the system. On a machine that is set up in English or runs in the C locale, amounts come out with the wrong separators and month names come out in the wrong language. The fix belongs at the very start of run, before any form is built, so that everything formatted after it sees the same locale. I read a "Locale" string from the program's settings under the LocalMachine root with ReadRegString, defaulting to an empty string, and pass it to WorkstationLocale::applySetting. That needs includes for TarnFunctions, SettingsKeys and WorkstationLocale.

An empty or unknown name must fall back to Ukrainian, not to the system's locale. A name like en_US must take effect. The tests check three things with the system locale forced to C. First, 2575.5 printed through the "#,##0.00" pattern has a non-breaking space as the group separator and a comma as the decimal point when nothing is set. Second, the standalone name of month 12 is Ukrainian in that case. Third, both switch to English formatting when en_US is named.